After a power loss, a transaction that had already committed can be rolled back when the database is next opened. The leftover journal reappears and undoes the commit. A commit that has been reported as done should survive a sudden power cut.

In configureConnection each connection sets a busy timeout, the DELETE journal mode, synchronous=FULL, and case-insensitive LIKE. In DELETE mode a commit finishes by removing the rollback journal. FULL syncs the database and journal file contents, but the removal of the journal is a directory change that may still sit in the OS cache. If power fails before that change reaches disk, the journal is there again on the next open, and SQLite treats it as a hot journal and rolls back a transaction the application already saw as committed. synchronous=EXTRA adds a sync of the journal's folder after the deletion, which closes that gap. Switching to WAL or TRUNCATE would change the journal layout the rest of the code relies on, so I keep DELETE and only raise the sync level. I'll add a comment explaining the reason.

The round-mode setup in another file sets main.synchronous=FULL when it switches main to WAL. I want that to match this setting. In WAL the cost is the same as FULL, and once the round returns to a rollback journal the folder sync applies there too. That setting stays as it is for cg. A test should read PRAGMA synchronous back on a configured connection and expect 3 (EXTRA). A power-cut scenario can't really be run in a unit test.